A test in the Oracle block-level suite produces a compiler warning. Its range loop binds a string reference to temporaries built from string literals. Under warnings-as-errors this can break the test build. The loop should compile cleanly and keep checking the same two archive names.

The loop in the test's archive check iterates over a braced list of two string literals. The list deduces to an initializer list of C string pointers. Declaring the loop variable as std::string const& therefore forces a temporary std::string per element. Compilers flag this pattern with a range-loop-construct style warning ("binds to a temporary constructed from a different type"). With warnings treated as errors, that stops the build.

The simplest fix is to match the element type and declare the variable as char const*. I don't want to build a list of std::string just to silence the warning. The body already works with a raw pointer. The path expression starts from `results`, a std::string, so concatenating `name` still yields a std::string. The expected-listing check already wraps it in std::string(name). Behaviour stays identical, and the test keeps asserting that 7zz lists each file by exactly its name.